When the log holds more triggers than the image has volumes and no sidecar says why, the check quietly treats the extras as dummy volumes at the start. That is a guess. The other reading, volumes lost at the end, is just as possible. The report should say it cannot tell the two apart and show both readings. For each it should give the time zero and which stimulus events fall outside the stored scan, plus how far the onsets move between the two.

Right now, when D more triggers than volumes arrive with nothing stated, K becomes D, time zero goes to trigger D + 1, and countOutside counts only the events around that one placement. The header now says K stays unknown in that case and sets twoReadings = D. So the check has no time zero to count against. The report needs both placements anyway, K = D and K = 0, because those are the facts a user needs to settle it. I'm adding a KReading struct holding k, timeZero, the index of the trigger it sits on, and its own EventsOutsideScan. ScanCheck gets a readings vector, K = D first, plus readingsShiftMs, which is D × TR and stays empty without a TR.

I'll pull the outside counting and the end-of-scan calculation into outsideOf and scanEnd. That way placeTimeZero and each reading share one path. I prefer this to running the whole check twice, which would duplicate findings. Edge cases: skip when D ≥ the scan's trigger count, since the index would overrun, and leave the end empty without a TR. The tests should pin down the 240-versus-239 case: the first reading has one event before time zero and none after, the second has none before and one after, and the shift is 2000 ms. The existing table entries change to match.